When a recording ends, its rows are handed to the OS but never forced onto the disk, so a power cut soon after can lose more than the documented second of rows. The recorder also decides whether a failed write was just a closed pipe, or a real error worth reporting, from a global error value that other calls may overwrite. Both need fixing so that the recorded file and the exit status can be trusted.

Today `flushRows` and `finish` clear `errno`, call `writer.flush()`, and `outputFailure` then reads `errno` to treat `EPIPE` as an ordinary end (`Done`). That ties the verdict to whatever libc call last touched `errno`, not to the write that actually failed. A buffered flush through the device can also leave it unset or stale. I would rather the writer keep the error number of the failing write and expose it, so `outputFailure` asks the writer and the `errno = 0` resets go away. On the cause of a failure, the writer's own record is the only reliable source.

At the end, `finish` should sync rather than only flush, so everything reaches the disk before the file closes. The writer presumably also syncs on an interval, which bounds a power-cut loss the way `FlushIntervalMs` bounds a kill, and the comment should say so. One thing still needs a look: how syncing behaves when the rows go to standard output as a pipe or terminal. There a failed fsync must not be reported as a write failure. While I am here, the comment on standard output should say that ">>" appends below the header the file already has. Tests should pin down several things. A `prlimit --fsize` run must exit 1 with "File too large; it holds every row up to the last whole one". SIGINT, SIGTERM and SIGHUP must each leave a whole file and a summary. Two runs appended to one file must read back as six rows with no error.